The test harness that starts qxlagent can only set plug-ins, worker count, log level and the load list under "/agent". Tests cannot set any other agent option before start, such as the share backend. One fixture needs its share requests to use a local backend, so the share they name is never actually reached.

Today the harness writes agent.xml from a fixed template. Under the "agent" element it emits plugins, workers, a log block with file and level, and the load list. After that it closes the element and appends the caller's data under "data". The only knobs are setLogLevel and the arguments to start, so a test has no way to put something like a "shares" block into the agent's own configuration. I'll add a setter in the same style as setLogLevel. It stores a raw XML fragment, which is appended right after the load element inside "/agent". The default is an empty string, so the existing configurations come out unchanged.

I'm taking a raw string rather than a typed option per setting. That keeps the template generic and mirrors how the data fragment is passed to start. The catch is that the caller must supply well-formed children, and the value only counts if set before start writes the file. The fixture that needs this sets the local backend before start. The test should pin down that its share requests still behave as expected with that backend.